Today a write to the unit sends the edited configuration over whatever the unit holds. A setting changed at the unit after my reading is silently undone. No record is kept of what was written to which site, and there is no way back to what the unit held before a write.

I want each write to leave an entry in the site's history, readable with `z7 history <host>`. Given the reading it started from (`--base`), a write should keep the unit's own later changes and say so. It should stop on a real conflict unless told `--take-unit`, `--take-edit` or `--force`. It should refuse a base read from another unit. `z7 restore <host> <when>` should put back the configuration kept before an earlier write, with a `--dry-run`. When a write is cut short, it should point to that restore and still leave its history line. The command-line link tests need to cover all of this without touching the real user data folder.

The link CLI fixture makes its own folder with mkdtemp under the temp directory and deletes it with remove_all in TearDown. The Z7 helper runs the binary in that folder with only Z7_TIMEOUT_SCALE and the caller's environment words set. Once writes keep a site folder (a reading of the unit before writing, plus history.txt), every write-unit in these tests would land in the real XDG data directory of whoever runs them. So the helper has to point XDG_DATA_HOME at a "data" folder inside the test folder. The forked signal test builds its environment with setenv before execl, so it needs the same setting; it does not go through the helper.

The other test fixtures are moving to a shared z7test::TemporaryFolder, so I replace the mkdtemp and remove_all pair here as well. TearDown shrinks to StopUnit. The helper is a member and goes away after TearDown has stopped the unit, so the folder still exists while the unit shuts down. With that, the new checks on files under folder/data stay inside the test's own space.

The new tests start the unit several times in one test, including a loop over four cases. StartUnit logs to sim.log in the folder, and it probably watches that log to know the unit is up. A log left by the previous unit could be taken for the new one, so I remove sim.log before each fork.

The signal test changes because a write now reads the unit first. The fault stall-header:3 would then fire during that reading rather than before the third file of the write. The simulator needs a way to count faults only in writings, so I pass --fault-in-writings. The recovery advice also changes. Instead of telling the user to read the unit and compare, the message should name "z7 restore 127.0.0.2 20…", meaning the kept configuration. The history file should carry a line marked "\tunfinished: stopped before the end".

The tests need to pin down several behaviours:
- A phone book write gets a history entry with its change count and its per-field speed-dial lines. Untouched entries such as 0600 stay out.
- Using a drift of 0082:101=199 set at the unit, a write with --base keeps 199 and says "kept … (changed at the unit since the reading)". The edit's own change to 102 still goes in.
- Without --base the old behaviour holds and the drift is undone, so nothing breaks for existing scripts.
- On a conflict, with the edit setting 197 where the unit has 199, the plain write exits 1, writes nothing and reports one conflict. --take-unit keeps 199 and writes the non-conflicting 103. --take-edit and --force write 197.
- A base whose .origin file names another host is refused with a message naming both hosts.

For history and restore, three writes should give three entries whose changes chain (101 -> 191, then 192 -> 193). Restoring to the first entry's timestamp should show "193 -> 101" on a dry run. A real restore should leave the unit identical to the site file, which means diff exits 0, and it should add its own restore entry. A restore to a date with no entry must exit 1. The entries are told apart from their detail lines by the two-space indent, so that format has to stay stable.